Several connections now write the same database file at once, one per thread, in WAL mode. A deferred transaction that reads first and then writes fails with a busy-snapshot error whenever another connection committed in between, and the busy timeout cannot help because its snapshot is already stale. A check-then-insert, such as a quota check followed by storing a share, then fails at random under load. A connection should be able to ask that its transactions take the write lock as they begin, so other writers wait for it and its own writes do not fail this way.

Today a transaction begins deferred. It takes a read snapshot at its first select and tries to upgrade to the write lock only at its first write. In WAL mode, if another connection committed after that snapshot was taken, the upgrade fails with SQLITE_BUSY_SNAPSHOT, and no amount of waiting fixes it. This now matters because the store is moving to one connection per thread with a busy timeout and wraps the quota check and the insert of a shared program in one transaction. That is exactly the read-then-write shape that breaks.

I am adding an open option, concurrentWriters. When it is set, a transaction takes the write lock as it begins, probably through an immediate begin. A competing writer then waits on the busy timeout, or with busyTimeoutMs 0 is refused at once, instead of the reader failing late. Retrying the whole transaction on a busy snapshot would be the other route, but every caller would need retry loops. Taking the lock up front keeps callers simple.

The harder edge is a write outside a transaction while a read on the same connection is still open. That read holds a snapshot, so the implicit write transaction can hit the same stale-snapshot failure depending on timing. With the option set, I will refuse such a write, and a begin in that state, every time, with a message naming "a read of the same connection". A deterministic failure is easier to find than an occasional one. Inside a transaction the lock is already held, so reading and writing together stays allowed. Store::db and the sharing code should set the option and take transactions accordingly.

The test runs both modes in WAL against one file. In each mode the first connection opens a transaction and reads, then a second connection with no busy timeout tries to insert, and then the first inserts. When deferred, the second insert succeeds and the first fails with SQLITE_BUSY_SNAPSHOT. When immediate, the second is refused, the first succeeds, and its error code is 0. Two rows should result in all. The test also pins down the refusal beside an open read: the error message, the failing begin, and success once the read sits inside a transaction, for three rows in the end.